Numbers written into messages and outputs are rounded to about seven significant digits. For example, the "file too large to write" message reports 9.223372E+18 bytes. That hides real differences between large values. Numbers should carry full double precision, about fifteen significant digits, so that reported sizes and stored values are exact enough to trust.

Today, refusing a raster with nx = ny = 2147483647 produces a message that starts "ファイルが大きすぎて書き出せません：少なくとも 9.223372E+18 バイトになり，空き". Seven significant digits look like single-precision formatting in the shared number-to-text path, probably. A byte count this large then loses everything past the seventh digit. I want fifteen significant digits, keeping the same E+18 exponent style, so the message reads 9.22337202826484E+18. I would rather change the common formatter than special-case this one message, because every number the program writes deserves the same precision.

Widening the formatting can change how other values are rendered, including padding and trailing digits. So any test that compares formatted text exactly is fragile. The TopoLight check that expects val(...) to be " 1" for the SkyLine cell should compare the parsed number to 1 within a tolerance instead. Other exact string comparisons on numeric output probably need the same review. The refusal test should pin the full fifteen-digit text and still confirm that no file is written and no labels are produced.